Today the bullet database's edit window cannot import CSV into, or export CSV from, the file it has open. The only way to do that is the command-line tool. The window's File menu should offer both, working on the same open file as the rows being edited. Failures should be reported in the usual "Error Code=" box. Opening, reopening and following the file in use should keep behaving as they do now: when a file fails to open, no half-open file is left behind.

Right now the binding's cursor owns the whole connection. BulletCursor::open(path, access) opens the file, and the binding asks the cursor for isOpen(), path() and fileMoved(). Failures come back as a DbResult carrying a DbError with a description. The CSV import and export functions want the open table rather than a cursor, and they report through the shared Result/Status types. The command-line path opens a BulletCursor and works on its connection. So the window needs to hold the open file separately from its position in it.

I'll keep an optional BulletTable as the file that is open, and a BulletCursor taken from it, or an empty cursor when nothing is open. A single openTable helper does the open. It resets both first, opens the table and moves to the first row. If that move fails, it drops both again, so callers never see a table without a usable cursor. fileIntact, reread and follow then test table_ instead of cursor_.isOpen(). reopen reads the previous path from table_ before reopening and falls back to it on failure. report and done switch to tarnwick::Status, so the message box shows the failure's number and message. importCsvFile and exportCsvFile sit on the binding so the File menu can reach the open table.

Edge cases: the cursor must be cleared before the table is reset, so it never refers to a destroyed table. A failed reopen must leave the previous file open at its bookmark. refresh now returns a status, which reread discards. Tests should pin down these cases. After a failed open there should be no table and an empty view. A failed reopen should return to the old file and row. Import and export from the window should report failures through report().